When the output runs through a JACK server, nothing reports which server we are connected to, at what sample rate and period, or where our outputs go. Users want a "Show JACK details" view, with a named server shown by its real name instead of "default", so they can check their routing.

Today TJackCallbackHost only exposes pieces on their own. OutputChannelNames returns the playback ports connected at open, and BufferSize returns the engine block. Nothing gathers the server name, its rate and the JACK period into one place for a details view. I plan to add an override, Details(), that returns an RCallbackHostDetails holding JackServerName(), ServerRate, Client->PeriodFrames() and Channels. It returns an empty value when no driver is open, which means Index < 0 or there is no Client. Reusing the stored Channels keeps the ports identical to what OutputChannelNames reports, so the two can never disagree.

The existing JackCallbackHostOnServer test is the right place to pin this down, because it already opens a real driver and checks the ports. I'll assert four things. The server equals ServerName(c), which covers the named-server case. SampleRate equals c.Rate. PeriodFrames equals the test's period. Ports equals the channels vector. The all-zero closed state probably deserves its own check too.